The durable move still makes two file-system calls directly instead of through the file-operations interface. These are setting the copy's times and reading a directory to sweep leftover copies. Tests can't inject faults into them, so nothing checks that a copy whose times can't be kept still completes, or that an unreadable directory is left alone. Route both through the interface so they can be tested.

Today MakeCopy calls futimens on the copy directly and ignores its result. RemoveInterruptedCopies opens the directory through ops.Open but then calls fdopendir, readdir and closedir itself. That bypasses FileOps, so FaultyFileOps can't make either step fail. I'll add Futimens and a ReadDirectory that takes the fd and a visitor to the interface. ReadDirectory hands every name (dot entries included) to a std::function. It always takes over and closes the descriptor, even on failure, so callers never have to work out who owns it. Names visited before an error stay visited, which means the sweep removes whatever it already matched.

In the system implementation, the DIR goes in a unique_ptr with a closer, and errno is reset before each readdir so that the end of the listing can be told apart from a failure. If fdopendir fails, the fd is closed while preserving errno. The faulty version has to close the fd on injected failures too. Other FileOps fakes need stubs; a single-file fake should probably answer ENOTDIR. Tests should pin two things. A named copy with Futimens failing with EPERM still completes and removes the source, but without the source's time. An injected ReadDirectory EIO sweeps nothing.